Screens that move a cursor over a grid of value cells describe that grid as a bare int array. The first four slots hold the current column, current row, column count and row count, and the screen positions follow. Callers index into it by hand, as in grid[0] or grid[4 + line - 1], so a count that does not match the layout is easy to get wrong and hard to spot. I want a grid description with named parts that can say where any cell sits on the screen, keeping out-of-range cell numbers on the grid's edge. Navigation behaviour and the tests for it should stay as they are.

Today the grid record is a flat int array. grid_navigate takes int& references to grid[0] and grid[1] for the current cell and reads the counts from grid[2] and grid[3]. grid_cell_column and grid_cell_row compute offsets like 4 + grid[2] + row - 1 to find screen places, clamping the current cell with std::clamp. The city-line screen declares its own int grid[4 + 4 + 12] with twelve hand-typed row numbers. It also reaches into grid[4 + line - 1] directly to place typed digits. Nothing ties the declared size to the counts in slots 2 and 3, and a screen can only ask about the current cell, not an arbitrary one.

I'll replace the array with a GridCursor struct. It holds a 1-based column and row plus two vectors of screen columns and screen rows, so the counts are just the vector sizes. A cell(c, r) method returns a ScreenPos, and current_cell() wraps it. The clamp moves into a helper that keeps any c or r within 1..size, and returns 1 if the vector is empty, so cell(0, 9) or cell(4, -1) lands on the nearest edge, the same way the old clamp did for the current cell. A spaced(first, count, step) helper builds evenly stepped places, which lets the city-line screen say spaced(9, 12) instead of listing 9 through 20. I'll also add goto_xy and print_at overloads taking a ScreenPos, so callers write print_at(grid.cell(line, row), …). I'm not keeping a draw_cell_text wrapper around the raw array.

grid_navigate keeps its loop and wrapping. It just binds to grid.column and grid.row and gets the counts from column_count() and row_count(). The city-line screen needs its grid passed into the draw and edit helpers instead of living in a global. Its local format helper can go, since a general printf-style format is moving into the screen module. Other screens that still declare int grids will need the same conversion, and I still have to look them over.

In the tests, the fixture grid becomes GridCursor{{10, 20, 30}, {5, 7}}, and the existing assertions switch from grid[0] and grid[1] to grid.column and grid.row with the same expected values. A new test should pin cell() for an in-range cell and for numbers below 1 and past the end on both axes. It should also check that grid_goto puts the cursor on the current cell after column changes, and that spaced(15, 3, 14) gives 15, 29, 43.